The benchmark source does not match the project's formatting style. One of the platform includes is out of alphabetical order. Several statements are split across lines even though they would fit on a single line under the configured column limit. I want the file brought in line with the formatter's output so that running the formatter produces no changes. This keeps style checks quiet and future diffs free of whitespace noise.

Right now the include block lists "platform/event_pump.h" before "platform/atomic_file.h", which breaks the sorted order the formatter expects. Three statements are wrapped onto continuation lines. The first is the BenchFolders initializer in benchFolders(). The second is the "yields" counter assignment in BM_ScanArchive. The third is the writeLinesAtomic call in playlistWork(). Each of these fits on one line under what is probably a wider column limit than the wrapping assumed, so the formatter would join them. That means a format check would flag this file.

The fix is purely mechanical. I move atomic_file above event_pump so the platform group reads atomic_file, event_pump, text_file. Then I collapse those three wrapped statements onto single lines. I am not touching any logic. The benchmark paths, the marker check and the "songs" and "yields" counters (with kAvgIterations) keep exactly the same semantics. I could re-wrap the statements by hand to some other width, but matching the formatter's own output is what makes the check stable. Hand-chosen wrapping would just drift again.

Swapping the include order is only harmless if neither header depends on being included after the other. Both are independent platform headers, so that is probably fine, but a rebuild confirms it. Other files in the project may have the same drift and probably get the same treatment. No behavioural test applies here. The thing to verify is that the formatter reports this file clean and that the benchmarks still compile and register.